Filling a large map view is slow. As each tile finishes downloading, the whole viewport is repainted, so a view that needs many tiles pays for a full repaint once per tile. The bigger the window, the worse it gets. When a tile arrives, only the area where that tile is drawn should be redrawn. The result must look exactly the same as today: same tile placement, and no stale strips or seams at the tile edges.

Today tileReady returns early if the tile's zoom is not the current zoom. Otherwise it stores either the loaded tile or a network-error picture in tileCache, then calls update() on the whole viewport. drawTiles does not place rows at their true Mercator latitudes. It takes the row under the viewport's top-left corner, sets that row's north edge to its real latitude from tileYToLat, and steps every other row by the fixed tileHeightDeg from there. Columns begin at tileXToLon and are tileWidthDeg wide.

To update only one tile's area, I need the scene rectangle where that tile is actually painted. Computing it independently with tileYToLat for the tile's own row would drift away from what drawTiles draws for rows far from the top. So I'm pulling the north-edge computation out of drawTiles into a shared drawnNorthEdge(row) and using it in both places. The header needs the new declaration. I map the scene rect through viewportTransform(), align it to whole pixels, and grow it by one pixel on each side. That covers antialiasing and rounding at the edges without reaching back into a full repaint.

If the view scrolls while a download is in flight, the tile may now be offscreen. The update rect then falls outside the viewport, which is harmless. A test should check that the repainted region for an arriving tile matches where drawTiles places it, including rows well away from the top row, and that a filled view renders the same as it does with full repaints.